The waveform window's source file has grown too large. It holds the window's layout and conversions, and also its editing actions, keys, context menu and helper text. I want the editing code for that window kept beside the rest of the editing code, so each piece is easier to find and change. Behaviour must stay the same.

Today the waveform window's implementation does many jobs in one file. It builds the window and runs conversions. It also defines makeActions, which sets up the actions, their keys and the context menu, and that brings in QAction, QMenu, QUndoStack, shapehistory.h and shaping.h. Its anonymous namespace holds convertsAlike, the number and numbersLine text helpers, and sentence. I plan to move the shaping actions and their edits into src/editing/waveformshaping.cpp. convertsAlike goes into the converter, declared next to converterArguments, because it compares exactly what a conversion reads, and then both files can reach it. numbersLine and its helpers go into their own unit behind waveformnumbers.h.

The header comments should point readers to the new place for makeActions and the editing code. The class stays whole; only its member definitions move, so that shared private state keeps working. The build file probably needs the new sources added, and that still needs a look. A test should check that convertsAlike ignores lowCutFrequency and highCutFrequency while their cuts are off, and compares them when the cuts are on.